Right now the agent tells the model about no tools at all: every chat request goes out with an empty tool list. The model can't see or choose the built-in tools, so any tool use is a guess that gets refused. Each turn should offer the model the agent's built-in tools, plus whatever the session's active vertical and MCP setup make available. The session's vertical should also shape the turn's prompt, tool checks and recorded response. The end-to-end run tests should reflect that a real tool list is sent. Calls to names that aren't tools should still be refused.

Today `turn_loop` builds the `ChatRequest` with a model, system prompt, messages and `max_tokens`, but never sets `tools`. That is why the run test expects `request["tools"]` to equal an empty array and the turn-loop unit test asserts `request.tools.empty()`. The vertical is also unused. `settle_calls` passes `nullptr` into the `ToolContext`, and the `model.response` event records `vertical` as null. I'll load the session's vertical each turn when `agent.home` is set. I'll pass it through `settle_calls` into the context and `handle_tool_call`. I'll append its prompt text to the system prompt, fill `request.tools` from `turn_tools(agent.mcp.get(), active)`, and label the response event with the vertical.

In the CLI test, the second request must now carry the built-in tool list. With no vertical and the mock setup, that list should have 15 entries. In the unit test I'll compare against `tools::builtin_tool_specs().size()` instead of a literal, so adding a builtin doesn't break it. The CLI test does pin 15, which I accept as a deliberate tripwire. There is a subtler problem too. The stop-reason test relies on the proposed call being unknown, so it is denied with "unknown tool `…`" and has risk "unknown". It uses `read_file`, which is probably a real builtin name, so it would no longer be denied. I'll rename it to a name no tool has, `read_it`. I need to change it everywhere it appears: in the tool-use blob whose hash is checked, the proposed-event text, the denial reason, and the "Not executed:" tool_result content.

The test should still pin that an unknown name is denied without running. It should pin that the refusal stop replaces the answer text with "The model declined this request." alongside the tool_use part. It should also check the hash of the serialized parts, the outcome "Done", and that the tool list is no longer empty. I still need to check that the `max_tokens` case with two `read` calls still works under the new name.